Saving a property file is not reliably atomic. If a save is interrupted at any moment (for example, the process is killed), the file on disk can end up being neither the old version nor the new one. A save cut short should always leave one complete version intact.

Right now SavePropertyFile writes the new contents to a temporary file. When the target already exists, it swaps the temporary file in with ReplaceFileW and REPLACEFILE_IGNORE_MERGE_ERRORS. When the target does not exist, it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW is not one step: it also carries attributes over from the old file. Saves killed at random moments under Wine have left files that were neither old nor new, so I can't count on ReplaceFileW being atomic.

I'll use a single MoveFileExW call for both cases, with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. That is one rename within the same folder, so the target is always either the old file or the new one. The only thing ReplaceFileW gave me beyond that is keeping attributes, and the temporary copy probably already has the kept attributes. I still need to confirm that in the earlier part of the function. The `exists` flag may now be unused here. On failure, the existing cleanup still deletes the temporary file and throws CannotWrite. A test should kill the save at random points and check that the file always matches either the old or the new contents, and that its attributes are preserved.